When a line of game text contains even one character that its font lacks, the whole line is drawn in the fallback font today. A mostly Latin or stylised line with a single missing glyph switches typeface entirely, so it looks inconsistent next to neighbouring lines and loses the intended style. The line should keep its own font for every character that font can draw. Only the characters it lacks should come from the fallback, laid out in order so the line reads and measures as one piece.

Right now `hasAllGlyphs` walks the UTF-8 string with an inline decoder. It treats ASCII space and the ideographic space 0x3000 as always present and asks `TTF_GlyphIsProvided32` about everything else. The text cache uses that yes-or-no answer to hand the whole line to `fallbackFor` as soon as any glyph is missing. The check itself works, but it is all or nothing. To draw a line in pieces, the cache needs the string cut at the points where coverage changes, with a flag saying whether the face covers each piece.

I'll pull the decoding into a local `nextCodePoint` and the space test into `isSpace`. Then `hasAllGlyphs` and a new `splitByCoverage` share them instead of each carrying its own copy of the byte arithmetic. `splitByCoverage` returns a list of `Run`s. Each run holds the raw bytes, appended by offset so the original encoding is kept exactly, plus a `covered` flag. Spaces should not break a run, so a space joins the run already open and starts a new one only when no run is open yet. If a space opens the string, it starts a covered run, because it counts as covered. That keeps fallback runs as long as they can be, and avoids switching faces around every blank. Both functions carry over the decoder's existing leniency with truncated sequences.

The cache side has to change too. A line becomes a list of segments, each with its own face, text and measured width, and the line width is their sum. The slot key is now the primary face plus the text, built once per line. The renderer draws each segment and places it at the running x offset given by the measured widths, growing the bitmap as it goes. Where pixels overlap it keeps the higher alpha. A test should pin down the runs: a string the face fully covers gives one covered run, and a gap in coverage flanked by covered text gives three runs. Spaces should stay inside whichever run they fall in, and the runs joined together should give back the input exactly.